When a file with a very long name is written again from the start after an earlier write to it was cut off, that write's recovery side file should still be kept, not lost. Today the usual aside name, which adds the time, can be too long for the file system. The recovered bytes must survive in a findable file that still starts with the original name.

A new file under a name that already has a ".recovery" side file from a cut write should set that side file aside under a name with the time appended. For the long names in LongNamesAreSavedAndKeepTheirCrashProtection, that name probably goes over the file system's limit, so the old recovery bytes may be lost or may block the new write. I want Create to shorten the name when it would be too long. It should keep the start of the original name and the ".recovery." plus time ending, so the file stays easy to find and still matches "n*.recovery.2*". The test only pins the first 200 characters. Where the side file still cannot be moved, the report probably needs to say that an earlier write's side file is in the way, which is why SideFileBlocked takes an earlierWrite flag.

The test reads the ".recovery" contents before Create. If they are empty, no kept file should exist. If not, exactly one should exist, with the same bytes and the same first 200 characters as the name. The test then removes that file so the later checks see only the intended files.